The editor is hard to start with and leaves some gaps. With no level open, the room view is just empty, with nothing pointing to a recent level or a sample. Zoom can only step up and down, with no "fit to window". F10 does not reach the menus, and there is no Help menu. Recent levels whose archive is gone stay greyed out forever, and the list cannot be cleared. The toolbar fields say nothing in the status line. A fresh start also writes a zoom setting the user never chose. All of these should be fixed.

Today the constructor calls setZoom with settings.zoom(). setZoom both shows the zoom and keeps it as the user's choice, so a first start already writes a zoom key. I will split this in two. showZoom only displays a zoom. setZoom shows it and stores it. The constructor calls showZoom, so the settings hold only what the user chose. A test should check that after a first start there is no "zoom" key in the settings.

For fit-to-window I will add a FitToWindow entry to the Action enum before Count, so kActionCount and the menu loop pick it up. Its command goes through setZoom, because choosing it is a user choice. The value comes from a helper that takes the room picture size, the focus frame and the scroll area's maximum viewport size, capped at kMaxZoom. The frame width of 2 is currently passed to setFrameWidth directly. I will make it a named constant so the paint box and the fit calculation agree. F10 becomes a window-level action that makes the File menu the menu bar's active action; from there the arrow keys reach the other menus. The Help menu lives in its own class that owns its text, kept in m_help.

Recent levels currently disable entries whose file is missing, so a user can never get rid of them. I will leave them enabled. Choosing one whose archive is gone asks whether to take it off the list. The recent-levels menu also gains a Clear list action, which stays disabled when the list is empty. Its clear callback, like any removal, goes through a single keepRecentLevels. That function stores the list and pushes it to both the File menu and the start hint, so the two cannot drift apart. Entry object names must move to the new entries when they are rebuilt, or tests looking up "RecentLevel1" would find a stale one.

The start hint sits over the empty room view while no level is open. updateStartHint shows or hides it, and openSample is its way to open a level. For the toolbar tips, describeToolBarFields sets them from the language file. While a field's tip is in the status line, I keep it in m_shownTip and remember the previous text in m_lineUnderTip, so it can be put back. Tests should pin down the questions: "no" keeps the entry, "yes" removes it, an entry that exists opens without asking, the question names the native path, and Clear empties the list and disables itself.